The print menu item (N15) does nothing: clicking it runs an empty handler, so users cannot print the measurement table. It should produce the printable report of the table, shown as an HTML page in code page 1251 with the usual column headings, and then open the print preview. If the report file cannot be written or the page cannot be printed, the user should see an error.

Today PrintReport holds only a ControllerContext, and N15Click is an empty stub marked to be filled with the print report. To build the report, the class needs the table grid, a file writer, a web view that can navigate and run the preview command, and the data directory. I pass these in as a Ports struct rather than having the class reach into the window's widgets. That lets a test use a MemoryTextGrid, a recording web and a temporary directory, while MainWindow passes the real grid, ReportPreviewWeb, systemFileWriter and context_.dataDir. The HTML itself comes from printReportBytes, so this class only writes the bytes to the report file in the directory. If the writer returns a non-empty failure string, it throws an AppError with cannotCreateFileMessage; otherwise it navigates to the native path.

The preview cannot run until the page has loaded, so I register a separate WebNavigateComplete2 handler. MainWindow calls it from the web view's navigate-complete callback, and it runs ExecWB with print preview and prompt-user. If that returns false, it throws "Error print page !". Tests should pin down the exact CP1251 bytes, including an empty table giving one empty row, the navigated path, and that no command is sent before navigation completes.